Each text texture gets a font of its own. Today every FreeType font keeps only the last glyph it rendered, so a glyph is rendered again for each text and each font, even when those fonts all share one face, size and weight. We want a glyph rendered once and reused by every font of the same face, size and boldness. Fonts of another size or weight must keep getting their own glyphs. This matters because texts are made often and the rendering repeats.

Right now FreeTypeGlyphFont::glyphOutline remembers only the last code it rendered, in its own cached_ and cachedCode_. That covers the usual pair of calls, one for the size and one for the bitmap, but only inside a single font object. Since each text texture makes a new font, the same glyph at the same size is rasterised again for every texture. The fix that fits is a cache in Library, where the open faces already live, so all fonts can share it. The key is face, char size in 26.6, embolden and code. The face pointer tells faces apart. charSize tells sizes apart, because each font has its own FT_Size, so that handle would never match between fonts. embolden separates bold from regular. Each font then needs a reference to the map and its charSize passed in when it is made. The shared lock it already holds covers the map too. I store the result, the metrics and the bitmap, and I also store GDI_ERROR results so failures are not tried again. To keep memory bounded I clear the map once it reaches kMostRenderedGlyphs, which is simpler than LRU and good enough.

The test should make two fonts from one FontDesc, plus one taller and one bold. It asks the first font for a glyph, then the bigger and the bold fonts, and the second font last. The second font must match the first byte for byte and in its metrics. The bigger font must have a taller box, the bold one a wider box, and both must differ in bytes, so a key that is too loose would fail.